The simulated scanner refuses an INQUIRY to any logical unit other than 0. It also ignores scan profiles and network values that the host sends, so reading them back returns nothing useful. Host code that queries further logical units, or that stores and recalls profile and network settings, cannot be tested against the simulator. A scenario should be able to give chosen units their own identification data while unconfigured units are still refused. Values the host sends should read back as the device keeps them.

Right now DoInquiry takes the unit from cdb[1] >> 5 and raises a check condition with an illegal-request key for anything non-zero. Unit 0 gets config_.inquiry. I plan to add an inquiryPages map to DeviceConfig, keyed by unit. A small lookup then returns the unit-0 array or the matching page, and nullptr when a unit has none. DoInquiry keeps its present check condition for nullptr and copies from whichever page it found, truncated to the data-in length as it does now. This keeps the current refusal behaviour by default, because an empty map refuses units 1–7 exactly as before.

For SEND and READ, the existing sent_ map holds one entry per type and records the qualifier, but it does not store a separate value for each qualifier. So I add kept_, keyed by the pair of type and qualifier. A network-value SEND stores its bytes under its qualifier. For scan profiles, qualifier 1 stores the bytes and qualifier 2 erases the stored profile. DoRead answers those types from kept_ ahead of the readData lookup, so an unsent value reads back empty rather than as canned config data. The read for scan profiles applies only when the qualifier is 1.

Tests should pin down three things. A configured unit (say 3) returns its own bytes. Unit 0 still returns the device's normal data. An unconfigured unit such as 2 still fails with a non-zero status.